The main window offers no way to maintain or import drawees. Users need to open the drawee window from the main form, with a tree node selected, and to open the drawee import. After drawee maintenance, the batch totals, the grid and every open copy must be brought up to date.

The main form's header already declares handlers for modification, CSB import and selection, and it wires groups of commands through private connectors such as ConectaHistoricos. It has nothing for drawees, even though the application now builds a drawee window (frmLibrados) and a drawee import window (FRMImportLibrados) for the whole run. I am declaring two public handlers. cbtMantenimientoLibradosClick opens the drawee window with a tree node selected. Because editing drawees can change what batches hold, it afterwards recomputes every batch's totals, shows the grid again and tells every copy to reload. Importarlibrados1Click opens the import window. These windows live for the whole run, unlike the CSB import window, which is created and freed per command, so neither handler should free its window.

A private ConectaLibrados groups the wiring in a separate source file, matching ConectaHistoricos. The constructor probably needs a call to it, and that still needs a look. A test should check two things: that the totals are recomputed and the other copies reload after maintenance closes, and what happens when no node is selected.